When a timed or requested fade-out ends a run, the last buffer sent to the output device is usually shorter than a full block. The device then counts the unfilled remainder of that block as an underrun, so a clean, intentional stop looks like a glitch. A run should end on a whole block, with only full buffers written. A second fade request should not push back an end that is already set.

At present, RunControl::FadeOutAt sets fadeEnd_ to fadeStart_ plus the fade length, plus two blocks of device slack, plus half a second of silence. That sum is rarely a multiple of the block size (BufferSize/4 frames), so the final write is a partial buffer. The current test even expects this: it checks that the last write length equals the leftover frames mod 4096 times 4. I want to round the end up to the next multiple of blockFrames. That only adds silence after the fade has finished, which is harmless. Padding the fade itself or truncating it would change the audible signal. Rounding down could cut into the silence that is meant to drain the device. FadeOutAt can also be called again, for example on a Ctrl-C during a timed run. An earlier end that is already set should win, so I return early when fadeSet_ is true and fadeStart_ is no later than the new start.

In the timed-run test, the expected frame total becomes the old sum rounded up to a multiple of 4096. Every write should be exactly 16384 bytes, and the block count should equal frames / 4096 exactly. The fade-while-running test at 192000 Hz needs the same rounding, using 16384-frame blocks. The second-call rule probably deserves its own test.